Several test files each carry their own private helper for draining a stream into a string, and the copies do not agree. The compressed-file tests stop reading at the first result that is not exactly S_OK. The compound-file tests stop at the first failure or empty read. Those are different contracts for the same job. I want one shared way for tests to read a whole stream, so every test means the same thing by "everything the stream gives". A fix or tweak should then happen in one place, and new tests should not add yet another copy.

Right now this test file defines its own `ReadAll(ICompressedStream*)` in its anonymous namespace. It reads 1000-byte chunks and appends them for as long as `Read` returns exactly `S_OK`. It is used to check plain files, empty files, large random payloads, memory-versus-file reads and every piece size against `compress2`. The writer tests have a word-for-word copy. The compound-file tests have a variant that takes `IStream*` and loops while the call `SUCCEEDED` and `got > 0`.

The duplication is the need, but the differing stop condition is why it matters. Under the `== S_OK` rule, a final `Read` that returns `S_FALSE` with some bytes still in the buffer would have those bytes dropped. A stream that kept answering `S_OK` with zero bytes would also never end the loop. The `SUCCEEDED && got > 0` rule handles both cases: it keeps any bytes delivered alongside a success code and stops on the first empty or failed read. That makes it the better contract to standardise on.

I'll put one inline `ReadWholeStream(IStream*)` in the shared test-stream header, next to `CTestStream`. It uses the compound-file tests' loop, and its comment says it reads from the current position. Because it takes `IStream*`, passing an `ICompressedStream*` should work if that interface derives from `IStream`, as the existing calls suggest. I'll confirm that as it compiles. Then I'll delete the local `ReadAll` here and in the writer tests, and point every call at the shared one. One alternative is a template that accepts any stream type. Another is keeping a thin local wrapper in each file. Either keeps the per-file knob that caused the drift, so I'd rather have one plain function. The writer tests' private `ToolAvailable` and the image tests' inline `command -v`/`popen` code are the same kind of copy, so they move to the shared `HaveTool`/`CommandOutput` helpers in the same sweep.

The edge cases are in the expectations that already exist. An empty file must still read as `""`, and the new loop gets that from its first zero-byte read. Large random data spans many 1000-byte pieces and must come back byte-identical. In `BytesInMemoryReadAsTheSameFile` the clone is made before either source is drained. That test's own 700-byte loop over the clone is a deliberate different-chunk check, so I'll leave it alone rather than fold it into the shared helper.

No expected values change. The tests should keep passing unchanged: plain and compressed files, the empty file, the random round trip, every piece size, and the writer's compressed output. If any of them starts failing, the old `S_OK`-only loop was probably hiding a stream that ends with `S_FALSE` plus data, and that needs a look rather than a return to the old rule.